A damaged window size in the settings, such as 2^31 − 1, is read back and stored again at every start, so it never goes away. A large but real size, like one spanning two big screens, should still be remembered for when those screens return. A damaged one should be capped so it no longer comes back unchanged.

Today LoadRegistrySettings limits the shown size to the available area. The remembered size, though, comes from LimitWindowSize with QSize(INT_MAX, INT_MAX) as the area, so it is only raised to the minimum and never capped. FullWidth and FullHeight are copied straight from the settings whenever both are positive. A stored 2^31 − 1 therefore survives every start and exit unchanged. I don't want to clamp the remembered size to the current screen, because a size a larger desktop once had should stay until the user resizes. Instead I'll add a fixed ceiling, 16384. That is above four 4K screens side by side (15,360) and far below any damaged value.

I'll put this in a RememberedSize helper that takes int64_t and raises each side to the minimum, then caps it at the ceiling. I'll use it for the window size with the form's least size. I'll also use it for the full size with a zero minimum, while keeping the check that both stored values are positive. The unit tests should pin these cases:
- 9000×5000 is kept.
- INT32_MAX and INT64_MAX come out as the ceiling.
- Negative or too-small values come out as the minimum.

An end-to-end test should store damaged and plain-large values and check what ExitCmdClick writes back in views 1 and 3.